The template properties dialog's "Load Background Picture" box uses a fixed list of file types: bmp, ico, jpg, gif, wmf and emf. That list ignores what the image readers on the platform can actually open, so PNG and other readable pictures go unlisted. The file types offered should match what can really be read, and the dialog should open on an entry that lists every readable picture.

Right now frmIDProperties keeps a fixed PictureFilter string and calls ShowOpen with filter index 7, which is the last pair, "All Supported Formats". The fixed list names wmf and emf, which the Qt image readers may not decode. It also leaves out png and anything else QImageReader::supportedImageFormats() reports. I want a core function that builds the filter from that reader list. Familiar formats go first under their usual names, with jpg and jpeg grouped under JPEG. Any other format follows, upper-cased. "All Supported Formats" moves to the front, so the dialog opens at index 1 through a named constant instead of the magic 7.

Format names need lowercasing and deduplicating. A known name the platform lacks has to be skipped. Among the tests, the LargeBackgroundPictureAsksFirst check in the template properties tests should assert that the dialog receives exactly the generated filter and the named index, not a literal. That way the test keeps working on platforms with a different set of readers.